When the sound card vanishes or stops calling back during a show (a USB interface unplugged, a driver hiccup), the PortAudio output has no way of noticing. The rest of the program cannot tell the audio is gone, and it cannot get the same device back once it reappears. We need the output to report that it has failed when its stream stops or its callbacks stop arriving. It should also be able to reopen the device it was using, found again by name, so that after a crash or a dropout the show can sound again from where it was.

Today PortAudioOutput::start() stops any stream, sets source_, clears error_, initialises PortAudio, builds a list of candidate device indexes and tries them in turn. Once a device is open, nothing watches it. The callback fill() only records inForce_. If the stream dies or simply stops calling back, the object keeps looking healthy. The base interface now asks for failed() and restart(AudioSource&), so this output has to answer both.

For failed(), I want to catch two cases. In the first, PortAudio itself says the stream is no longer active. In the second, the stream claims to be active but the callback has gone silent, which is what a yanked device often looks like. fill() therefore bumps an atomic calls_ counter with a relaxed fetch_add. That stays inside the audio-thread rules: no allocation, no lock, no logging. On the control side, failed() compares calls_ with the last value it saw. When the counter has moved it stamps the time from steady_clock. If the counter has not moved for kStallMs (1000 ms), or Pa_IsStreamActive is not 1, lost_ becomes true and stays latched until the next successful open. With no stream and nothing lost, failed() reports false. openDevice() resets lost_, callsSeen_ and seenAtMs_, so a freshly opened stream gets a full second before it can be blamed.

For restart(), the device index cannot be trusted, because PortAudio renumbers devices when the list is read again after Pa_Initialize. So I remember the label of the opened device in running_ and, on restart, collect every index whose deviceLabel matches. To avoid duplicating the try-each-candidate loop, I factor it out of start() into openFirst(). That helper now sets source_ and clears error_, which is why those two lines move out of start(). Two things need care in restart(). It keeps running_ across stop() by copying it first. It also sets running_ back to the waited-for label even when the reopen fails, so repeated restart() calls keep looking for the same device rather than something else. If nothing was ever running, restart() returns false without trying.

Tests should cover several points. failed() turns true when no callbacks arrive for kStallMs. It stays false while callbacks keep coming. It latches once true. A successful restart() clears it. restart() reopens by label even when the index has changed, and returns false when the device is absent while still remembering it. start() behaves as before.